The printer-format dropdown in the envelope printing dialog shows the printer system's English names, such as "Envelope DL", while the rest of the dialog is in Polish. Envelope sizes should read "Koperta DL" and similar. Other size names stay unchanged.

In PrinterChanged the combo box cbKopertyDrukarki_ gets one of two lists. For the PDF printer, or when no printer is named, it lists our own EnvelopeFormats, and each entry's text is QPageSize(...).name(). For a real printer it lists QPrinterInfo::supportedPageSizes(), and each entry's text is size.name(). In both cases the caption is the system's English name. The item data is the page size id, and the code selects the current entry by that data through findData (the DL id, or the printer's default). So the caption can change without affecting the selection or anything else that reads the chosen size.

I add one helper, declared next to EnvelopeFormats. It replaces a leading "Envelope " with "Koperta " and returns every other name unchanged. I don't keep a per-id translation table, because a driver can list sizes we don't know about, and a prefix rule covers those too. Both places in PrinterChanged call the helper, so the two lists look the same. A test should check that "Envelope DL" becomes "Koperta DL", that a name such as "A4" stays as it is, and that "Envelope" without the trailing space is not changed.